The read-back test assumes every upload names the default serial 450010000 unless the Serial Number step passed. That is wrong when the Serial Number step never ran, meaning its row is missing or shows "-". In that case the unit holds no serial yet, so its uploads carry 0. The check should expect the serial the unit actually holds in each of the three cases.

Today the loop over `bench.server().Uploads()` looks up `run.Row("Serial Number")` on every pass. It compares against the flash identity record only when that row says "Passed", and otherwise against 450010000. A missing row and a row marked "-" both fall into that else branch. But a unit that never went through the serial step has no default to report; the comment needs to say "none before the test ran". Those runs would fail the check even though the unit behaves correctly. So the check has to tell apart three states: the step did not run (expect 0), the step passed (expect the serial decoded from bytes 8–11 of the identity record), and the step ran but did not pass (expect the default 450010000).

I work out the expected serial once, before the loop, as `heldSerial`. I treat a null row and a "-" status the same way, as not run, so the serial check in the loop body becomes a single `EXPECT_EQ`. I also reword the comment to describe the three cases. The parameterised cases should cover all three states. Whether every parameter set actually reaches the "did not run" path still needs a look.